The end-of-program code keeps its own private helper for counting a page's text rows. That duplicates a row count the screen-page code already computes. The two can drift apart and give different bottom-row positions. I want one shared definition that all callers use.

Right now end_program calls a file-local text_rows. For text pages it returns the page height. For pixel pages it divides the height by the font's glyph height. If the font index is out of range or the glyph height is not positive, it falls back to the raw height. It uses the result to set a one-row print window at the bottom, so that a new line scrolls and clears that row. Meanwhile page_text_rows exists with the same purpose, "rows of text that fit the record with its font". It is declared only in an internal header, so this file cannot reach it and keeps its own copy.

The fix is to move the page_text_rows declaration into the broader header next to image_record, documented as height for text and whole glyph rows for pixels. Then I delete the local helper and call the shared one. This is better than keeping two copies in sync. I still need to check that page_text_rows guards a bad font index and a zero glyph height the way the local copy did. A test should check the row count for a text page, for a pixel page with a valid font, and for an invalid font.